The font loader still finds glyph textures through the old texture-facts indirection. The rest of the engine now asks the texture module itself, so fonts should resolve a glyph's texture file name the same way and no longer depend on that layer.

Separately, the average character size that `wre_FontGetCharSize` reports comes from glyph rectangles in definition files. A huge, infinite or NaN average currently turns into an undefined integer. It should give a well-defined width and height instead: truncated toward zero and held within the 32-bit range.

Today `ReadGlyphLine` reads a glyph's texture file name and resolves it with `wre_TextureFactsFindByFile` from the texture-facts header. Other parts of the renderer now read flags and indices straight from the texture table. So I switch the include to the texture header and call the module's own find-by-file lookup. The check that a negative result means `kFontErrNoTexture` stays as it is. Any font test that installed a facts table probably has to fill texture records with file names instead, as the pipeline fixture now does. That still needs a look.

The second problem is in `wre_FontGetCharSize`. The averages are floats, computed as `sumW` and `sumH` divided by the glyph count, or 0 when no glyphs are found. They are then cast straight to `int32_t`. Rectangles come from definition files, so a sum can overflow to infinity or end up NaN, and casting such a float is undefined. Keeping the cast and hoping the values stay small is not enough.

I add a small local helper. It returns 0 for NaN, `INT32_MIN` for values at or below -2147483520.0f, and `INT32_MAX` for values at or above 2147483520.0f. Every other value gets the ordinary truncating cast. 2147483520.0f is the largest float below 2^31, so every value that reaches the cast fits. I write the comparisons as negated tests so NaN falls into the first branch. The stored float averages stay untouched; only the reported integers change.

Tests should pin down several cases:
- ordinary truncation toward zero for positive and negative fractions
- a font with no matching glyphs still reports 0
- NaN reports 0
- very large sizes give `INT32_MAX` and very negative sizes give `INT32_MIN`
- a glyph whose texture file name is not in the table still yields `kFontErrNoTexture`